The generic `Shape` fallback repeats the iteration and indexing logic that `ShapeOfRange` already provides. `forEach` and the index accessor are written out twice. A fix to how ranges are traversed or indexed can land in one copy and miss the other, so the fallback and the standard-container shapes can drift apart. I want a single definition of range visiting and indexing that every shape relies on. Behaviour for existing containers must not change, including which ranges support access by index.

Right now the primary `Shape<C, void>` template defines `element`, `forEach` and an `at` constrained on `IndexableRange<C>`, plus a `rebuild` that collects `next()` results into a `std::vector<B>`. `ShapeOfRange<C>` sits just below it with what looks like the same `element`, iteration and constrained indexing. The sequence shapes such as `ShapeOfSequence` already inherit from `ShapeOfRange`. Only the fallback carries its own copy, and that is the duplication I want gone.

The fix is to make `Shape` derive from `ShapeOfRange<C>` and keep only `rebuild` in it, since rebuilding into a vector is the one thing specific to the fallback. `ShapeOfRange` is currently declared after `Shape`, so I have to move the primary template below it. The doc comment about the standard-container shapes belongs with the specializations, so it moves along with them, and `ShapeOfRange` gets a short comment of its own. I prefer inheritance over an alias or a macro because the specializations already use it. Static members and the `element` typedef pass through public struct inheritance unchanged, and the `requires IndexableRange<C>` on `at` travels with the base.

The outcome to check is equivalence. Non-indexable ranges such as `std::list` or a set-like range must still not get a usable `at` through the fallback. Random-access ranges of lvalues must still index correctly. `rebuild` must still reserve when `std::size` is valid and produce one element per item in order. A test should use a container that only hits the primary template and assert iteration order, the `at` results, and that `at` is not satisfiable for a forward-only range.